The snapshot reader/writer API touches dictionaries, symbols, files and class objects that are only meant to be used from the main thread. Nothing stops a caller from running it on the audio or another worker thread, and a misuse like that shows up later as rare, hard-to-trace corruption rather than at the call site. The wanted outcome is that each public snapshot entry point reports an off-main-thread call right where it happens, the same way the window, layer and snapshot-list APIs do. The file should also stop carrying its own copy of the method-cast helper and use the shared one.

Today every public function in this file, such as snapshotreader_from_dictionary, snapshotwriter_new, snapshotwriter_writefilesnapshot, snapshot_setembed and snapshot_userpathtofilename, simply trusts its caller about which thread it runs on. They clone and create dictionaries, call gensym, read and write JSON files, resolve paths and allocate objects from lazily created classes such as s_reader_class and s_writer_class. All of that is main-thread state. A call from another thread doesn't fail where it happens; it races with the main thread and causes trouble somewhere else. The file also defines its own as_method template that casts through void(*)() into method, which duplicates the helper in other files.

The other subsystems (jwind, the box layers, snapshotlist) are getting the same treatment. Each includes runtime/mainthread_assert.h and places KIVO_ASSERT_MAIN_THREAD() on the first line of every exported entry point, and each drops its local cast helper for the shared one in kernel/classhelp.h. I'll do the same here so the check behaves the same everywhere and the casting code lives in one place. For this file that means a using-declaration, kivo::classhelp::as_method, which keeps the existing as_method call sites compiling unchanged.

I could put the check only in the few lowest-level places, such as writer_class() or read_json_file. I'd rather put it at the public boundary. An assertion there names the API call the client actually made, and internal helpers like snapshot_newname_at, which takes an explicit date and is probably used for testing, stay callable from anywhere without being restricted. The check goes before the null-argument early returns, so snapshotreader_getsnapshot(nullptr, nullptr) from the wrong thread is still reported. A bad thread is a caller bug no matter what the arguments are.

Some entry points call other checked ones: snapshotwriter_copypayload calls snapshotreader_from_dictionary, snapshotwriter_fromsnapshot calls snapshotwriter_new and snapshot_getembed, snapshot_fileexists calls snapshot_getfilenameandvol, which calls snapshot_getfilepathandname. The check runs more than once on those paths. That's fine as long as the macro is a cheap thread-identity comparison; I'll confirm that in mainthread_assert.h. I'm leaving the plain getters (snapshot_gettype, snapshot_getsubtype, snapshot_getfileid, snapshotreader_getorigin, snapshot_lastreaderror) and snapshotreader_parse without the check for now. Several are one-line accessors, but snapshot_lastreaderror returns a pointer into a shared std::string, so that one is a candidate for a later pass.

Outside this file, I need to check that every caller really is on the main thread. Anything that builds or writes snapshots from a deferred task or a worker, such as autosave, will now trip the assertion and has to be moved onto the main thread. The snapshotlist code calls into this API, and since it now asserts too, its callers get checked along the same path. I also have to make sure the include of kernel/classhelp.h resolves from this translation unit, and that the shared as_method has the same signature as the removed template so the class registration code compiles as before.

For tests, I want to pin down two things. Calling a representative set of entry points on the main thread (reader from dictionary, writer new, createdict, buildtodictionary, the setembed round trip) must behave exactly as before, and the existing snapshot tests should pass unchanged. Calling one of them from a spawned std::thread must trigger the assertion, using whatever hook the assertion header provides for intercepting failures in test builds. It's also worth one test that a null-argument call from a background thread is still reported, since the check now comes before the argument guards.